The command-line maker can set the size, pause, effects, captions and music, but it cannot choose the picture motion, its strength or how pictures are framed. Users want `--motion`, `--motion-strength` and `--fit` on `pictavo-cli make`, with clear refusals of bad values, so scripted shows can match what the app offers.

This header already gives the CLI its checked setters, such as setVideoSize and setPause. Each returns false after complaining when the input is unusable. The project settings already carry motion, motionStrength and framing, and the GUI and demo builder set them, but runMake has no way to. I add one setter that takes three optional strings. An absent option then keeps the project default, and runMake can pass args.value(...) straight through without branching on each one. The words map by position onto the Motion and Framing numbers, so the word lists have to keep the enum order.

Strength is parsed with strtol. It is refused when the text is empty, has anything trailing, or falls outside kMinMotionStrength..kMaxMotionStrength; the comment calls that range 4..20. The header needs <optional>, and the usage text lists the new flags. Tests should cover each bad word, "3", "21", "12x" and the empty string, all of which return false. They should also check that every accepted word lands on the matching enum value and that absent options leave the defaults alone.